Code imports in Renju2002 and move-number form must respect a length limit, but today only the command-line import tool enforces it. The tool checks the text itself before decoding and playing the game. Any other caller that decodes and plays a code skips the limit and can take an oversized text. The limit should belong to the code inputs themselves, so every caller gets the same refusal and the same error message.

Right now `play_game` only replays a decoded move list. Its header comment says an over-long code "is refused by the callers' checks", and the CLI `run_import` is the caller that does this. It compares `args.text.size()` to `kMaxRenju2002CodeLength` or `kMaxMoveNumbersLength`, fails with "the code is longer than N characters", and only then decodes and plays. That rule lives in the wrong place. I'll add two inputs, one per code kind. Each checks the limit through a shared helper that keeps the same message and the same `<=` bound, then decodes and calls `play_game`. That matches the shape of `input_tree_code` and leaves `play_game` and the decoders free of limits.

The CLI then turns into a three-way choice among the inputs. It still keeps the "no moves" check and the warnings. The comment on `play_game` drops the remark about callers. Tests should pin that 1000 '8's are refused as Renju2002 and 4000 commas as move numbers. A short text such as "136,135" should still play, leaving the current move at 135.